Some http or https addresses that the live path could play never reach it today. The route sends them to libVLC because of how the address looks. When libVLC then finds neither a stream nor playlist entries, the channel just fails. Before giving up, such an item should get a try on the live path. If the live path can't play it either, the channel should report libVLC's original failure.

Right now PlaybackController::open takes a bool notOurs and hands it to the route. The route picks the live backend only when notOurs is false and LivePath::Suits likes the address. Otherwise it falls to libVLC. So the caller can only say "not live". It cannot say "live, whatever the address looks like". Adding a second bool would allow contradictory pairs. A three-way PlaybackRoute::Choice (ByAddress, Live, LibVlc) states the intent directly. That is why the controller's open signature and the Request it builds both carry the choice in place of the bool. The header also has to include playbackroute.h, because a forward declaration no longer covers the nested type.

The controller itself just passes the choice through. The real logic sits in ChannelPlayback and in the route's make, which treats Live as forcing the live backend. Two cases need care. The live path may answer NotOurs on a forced Live try. Then the item must finish with the stored libVLC reason rather than go back to libVLC in a loop. Each walk item also needs liveTried_ reset, so that at most one live retry happens per item. Tests should pin down a few things. Live forces the live backend even when Suits is false. LibVlc skips live. ByAddress behaves as before. An item that fails under libVLC and then gets NotOurs from live reports the first failure once.